Tests for the Vetlonblock and colour dialogs currently swap in a replacement for the dialog's exec step instead of answering the real modal window. We want test support that answers every dialog of a given type from inside its own modal loop, however many open, and counts them. That way the tests exercise the real showing path.

Today the support header has only modalBeantworten, which uses a timer to answer a single modal. Some tests, like the Vetlonblock ones, open the same dialog type several times, or do not know ahead of time how many will appear. They used to get around this with the Blockbefehle ausfuehren hook. Since those hooks are going away, I need something that stays armed. An application-wide event filter that reacts to QEvent::Show and qobject_cast's to T fits this. It counts each show and queues the answer with a zero-delay singleShot, so the callback runs inside the dialog's own exec loop after the window is fully shown. That matters because the tests check geometry and centring.

The edge case is a dialog destroyed before the queued call fires. A QPointer guards against that, and parenting the timer to this means nothing fires once the helper is gone. Callers hold it in a unique_ptr so it lives as long as the fixture. The callback ends the dialog with done(ergebnis). Tests should check the call count and that each answer reached the dialog.